An edit made by a command, such as renumbering a list or changing a header level, currently merges into the surrounding typing for undo purposes. One undo then takes back more than intended. Each command should be its own undo step at every coalescing level, separate from keys typed before and after it.

History entries have a kind that is VX_HISTORY_ROOT, VX_HISTORY_EDIT, or an edit with VX_HISTORY_INVERSE or'ed in for undos recorded in history mode. Nothing marks an entry as coming from a command. vx_command_replace goes through vx_replace with the typing handlers masked off, but coalescing still applies. A renumbering that follows a Backspace, or a header level raised after a typed hash, probably merges into that typing. A digit typed right after the command can also merge into the command's entry.

For the typing before, I can zero ctx->coalesce_level around the vx_replace call and then restore it. For the typing after, the entry itself needs a mark. I plan to add an or-able bit, VX_HISTORY_COMMAND = 8, next to INVERSE. vx_command_replace sets it on history_current only when a new entry appeared, so a refused edit leaves the old entry alone. The coalescing logic that checks kinds still needs a look. It must refuse to merge into an entry carrying this bit, and any code comparing kinds for equality must mask it out.

The test should cover three cases: a command after typing at level 1, typing after a command, and a level-2 header change. In each, one undo should restore exactly the text from before the last step.